The configuration test that checks F2 toggles the guides and that the next start remembers it carries the whole in-memory file store from one simulated start to the next. A real restart keeps only what is on disk. Only the stored file contents should survive between starts, so the test models a restart faithfully and keeps working as the in-memory store gains more than just its files.

Today the test saves state between its three starts with `kept = f.text_files`. The setup lambda given to `StartedForm` then does `files = kept`. This assigns the entire `MemoryTextFiles` object, not just its `files` map. Anything else that object holds goes along too. That is probably per-run bookkeeping, or a part that cannot be copied. A real restart would carry over neither. If `MemoryTextFiles` gains such a member, or loses its copy assignment, this test either stops compiling or leaks state from one start into the next. Either way it stops checking what a restart really preserves.

So I copy only the map, `kept.files = f.text_files.files`. In both setup lambdas I assign only `files.files = kept.files` and leave the rest of the fresh object as `StartedForm` builds it. I still need to look at whether other tests copy `MemoryTextFiles` whole the same way. The assertions stay as they are: `guides=true\n` is written after the first F2, the guide centre is (960, 540), the parameter file's lines are unchanged, and `guides_visibles` is false on the third start.